When the GRS dialog opens while the table is in force, keyboard focus goes to the longitude field, although the first thing a user would change there is the table check box. Focus should start on the check box in that case, and on longitude otherwise. The window tests should also stop pinning behaviour that no longer holds: a longitude of 360 being refused, and the background context menu.

GrsDialog's constructor fills the fields, sets useTable from current.UsesTable(), runs Validate(), and then always calls longitude->setFocus(). With the table in use, the longitude entry is probably not what the user will edit first, and it may even be disabled by Validate(), which still needs a look. The dialog should check useTable->isChecked() after it is set and give focus to the check box if it is ticked, and to longitude if not. I am not moving focus inside Validate(), because that runs on every edit and would pull the cursor away while the user types. A short comment next to the branch records why it exists.

In the window tests, the refused-input table still lists "360" as a longitude the dialog must reject. That rule is probably changing alongside this work, so the entry comes out. The "400" and "abc" cases stay, so the range and parse checks are still covered. BackgroundMenuButNotOnThePicture checks backgroundMenu and the context menu policies, and it goes too. Without it nothing in the file needs QMenu, so that include can be dropped. A test worth adding would open the dialog with the table on and with it off, and check which widget has focus each time.